The Excel workbook we build from a results folder no longer matches what sweeps now record. A sweep that ranks by a figure, uses a judge span, or walks forward in windows writes extra columns to sweep.csv, but the workbook's sweep table still has only the old columns. The heat map would mix a walk's windows with the whole-period lines. Nothing in the workbook shows whether a combination that looks best where it was chosen still holds up where it was judged. The walk-forward window and out-of-sample summary files are left out entirely. The workbook should show all of this.

Right now sweepSheets builds its table text from sweepCsvHeader() and sweepCsvLine(line) with no arguments. Both now take a SweepLayout that defaults to empty, so the workbook gets the base columns only. The rank, plateau, judge_ and window columns that the sweep's identity calls for never reach the sheet. The fix here is small. I compute the layout once with sweepLayout(read.file->identity) and pass it to the header and to every line. The workbook table then has the same columns as the CSV the sweep writes for that identity.

With the window column present, the heat map has a real problem. A walk has a line per combination and window, and window 0 is the whole period. The map keeps the best figure per cell, so it would pick across windows and mix in-sample results from one window with the full period. I look up the window column through the same column() helper used for the other names. I skip any row whose window field is not "0". When the column is absent, as in every non-walk sweep, the optional is empty and nothing is filtered. Comparing the text to "0" is enough because the writer emits the window as a plain integer.

What the user most wants from a judged sweep is a direct view of the choice against the judgement. When the layout is judged and names a figure, I add a sheet with one row per point: window, combination, the chosen-span figure and the judge figure. Next to it goes a scatter chart with the chosen figure on x and the judged one on y. For a plain judged sweep the points are the window-0 lines. For a walk they are the lines with window > 0, because each of those windows has its own judge span and the whole period has none. A line joins only if summaryFigure returns a value for both its summary and its judge, so empty cells never reach the chart. I stable_sort by window so each window's rows are contiguous while combination order stays intact. I then record each window's first and last row and give every window its own series, with a legend only for a walk. If no points survive, I still leave the header and skip the chart. The function is defined after sweepSheets, so it needs a forward declaration above it.

I could have given walks a heat map per window instead. But the scatter answers the actual question, whether the choice carries over, in one picture. The per-window detail is already in the walk-forward file, which I also want in the workbook.

For that file and the out-of-sample summary, I need a general CSV-to-sheet path. Those files start with "#" identity lines above the column names, so I strip every line that begins with '#' before handing the text to readLines. Row 0 becomes a bold header. Fields that pass isNumberText are written as numbers, other non-empty fields as text, and empty fields are left blank. Line splitting uses find('\n') clamped to the size, so a last line without a newline still goes through. Passing the bytes through textModeBytes first is probably needed so CRLF files split the same way. Both files are optional: if readWholeFile fails, no sheet is added, as with sweep.csv.

Tests should check several things. A walk sweep's heat map uses only window-0 values. The judged sheet lists the right rows, grouped by window, and leaves out lines without a judge figure. A non-judged sweep gets no such sheet. The CSV sheet drops the "#" lines, writes numeric fields as numbers, and freezes the header row.